The design tool's summary line reports the worst miss against the published figures, the largest zero radius and the time taken. It does not say how closely each rate's filter meets its own target levels. That number should be printed too, so a poor fit is visible at a glance.

At the end of main, Report(designs) returns the worst miss against the published figures. The loop over designs and their rates then collects only the largest zeroRadius, and the printf reports worst, radius and seconds. Each rate record already carries an anchorError, which is probably filled from the fit's worstAnchorError. That is the per-rate gap to its own target levels, and nothing surfaces it. A fit that misses its anchors can therefore hide behind a good figure match. I will track a maximum anchorMiss in the same loop as radius, starting at 0.0 like radius does, and print it right after the worst figure miss.

The figure miss and the anchor miss measure different things, so I am keeping them separate rather than folding them into one worst number. I am not adding a new pass or report function, because a single max in the existing loop is enough. The iterations field is leaving FitResult, and I need to check that nothing in this file still reads it. A test should check that the printed anchor value equals the largest anchorError over all rates of all designs.